The state fuzz run has two problems. The controller starts from whatever it held before the run, not from the fresh processor's state as real hosts set it up, so later comparisons can differ for reasons no host would see. When the controller's values for a damaged state differ from those for the processor's re-serialised state, the failure message gives no detail. The run should start the controller the way hosts do, and the message should say which parameter differs, both values, and what the damaged state held for it.

Right now stateRun reads the fresh processor's state with getState and keeps it as the first valid state, but it never loads that state into ctx.pair.controller. So the controller's starting values are whatever it had before. Hosts load the processor's state into the controller right after creating the pair, so I do the same with loadControllerState on fresh. That keeps differences that only come from a different starting point out of the later comparisons.

The check after loading held compares the whole controllerValues vector with fromDamaged and gives one generic message. That doesn't help me debug. I'll keep the held values and walk them index by index, assuming that ctx.parameters, fromDamaged and fromHeld share the same order and length; that still needs a look. For each mismatch I fail with the parameter id, the value shown for the damaged state, and the value shown for held. I also report whether the damaged bytes held a value for that id, using plainValueIn, and if so what it was, since a missing or corrupt entry probably explains most mismatches. A single bad state can now raise several failures, one per parameter.